Notification panel bodies are logged exactly as shown. Once the panels are translated, the log would fill with the user's language, which makes support logs hard to read. Panels should stay in the user's language while the log always records the English text.

Today `PanelStack::present` takes the body as a plain `QString`. It writes "Notifier: showing panel" with that same string to the log and then puts it on screen. With one string there is no English copy to log. The same single-string form runs upstream through `AbstractNotifier::cardProblem`, `CardReportText::openedBody` and the unmount helper's `busyText`. So the fix has to start where the message is made, not only in the stack. I'll pass a `UserText` that carries both the shown and the English form. `present` logs `english()` and displays `shown()`. Messages that have no translation use `UserText::verbatim`.

The notifier interface, `Notifier`, the fakes, the silent notifier used in benchmarks, and every test call site need to move to the new type. `FakeNotifier` records `shown()`, so existing expectations probably still hold. A test should present a problem whose shown text differs from its English text. It should check that the panel body holds the shown text and the log line holds the English one, as in "Notifier: showing panel \"P: Failure\"".